When a user picks a scenario set, a set folder left aside by an interrupted save that cannot be put back can raise its message box more than once. It shows up while the sets are listed and again when the chosen set is opened. The user should be told once per action, not repeatedly.

In SelectAndReadScenarioSet, RestoreSetFolders(working) runs before the listing is built. Probably RestoreSetFolder runs again for the chosen folder before the set is read, since the header says a reader restores the folder before opening it. Each of those calls shows a box for a set that cannot go back, naming the set and where it lies. So one stuck set can produce two boxes for a single user action. The header now says the box appears "once per action" and points to RestoreNoticeScopeClass. So the fix is to declare a const RestoreNoticeScopeClass at the top of the function, after the working-folder check, so it covers both the listing and the open.

I prefer a scoped object to a flag threaded through the calls. The restore calls stay as they are, and the scope ends when the function returns, so the next action can tell the user again. I still need to check how the scope tracks sets it has already reported, for example by folder or by place aside. Tests should pin down that a set which cannot go back is told once across listing plus open, and is told again in a later selection.